Allocation and free are slower than they should be on the common path. Once the chain search finds a region with a fitting block, carving that block looks up the region's record again, even though the search already holds it. Freeing a block does the same: it looks up the record, then looks it up a second time while refreshing the chain tables. I want allocation and free to stop repeating these lookups. The chosen blocks, the region accounting and the per-region chain table entries (bound, free bytes, failed bits) must stay exactly as they are now.

Right now `Carve` begins by calling `RecordOf(heap, region)`. It uses the result for `RecordRemove` when it hands over a whole block. Then each exit path calls `ChainNoteChange(heap, region)`, which runs `RecordOf` again before it updates `Bound`, `FreeBytes` and `Failed` at the record's `ChainPosition`. So one carve does two record lookups. In the indexed branch of `SearchFrom`, the caller already has `tables->Records[at]` and has just passed it to `FindFit`. `FreeLocked` also computes `record` for `MergeFree` and then lets `ChainNoteChange` compute it once more. These are the hottest paths in the allocator, so the repeated lookups are plain waste.

My plan is for `Carve` to take the record as a parameter, and for `ChainNoteChange` to get an overload that takes the record directly. I keep the two-argument form as a thin wrapper that calls `RecordOf` and forwards. That way any caller that doesn't have the record yet keeps working unchanged. Probably the better choice is passing the record in rather than caching it on the region. A cache would add state that has to be invalidated when regions retire or the chain is rebuilt. The callers already hold the correct value.

I have to get the null cases right. `ChainNoteChange` already returns early on a null record, and its comment says it does nothing for a large-block region. So `AllocateLarge` can pass `nullptr`. Still, I should check that `RecordOf` really gives null for a region that `IndexRegionAdded` has just registered as large; otherwise the chain entry would stop being refreshed. The fallback loop in `SearchFrom` already gives `FindFit` a null record. My guess is that it only runs when there are no tables, or for regions that have no record. I need to confirm that, though, because passing `nullptr` to `Carve` there also skips `RecordRemove`. The split path in `Carve` doesn't use the record except to note the change, so only the whole-block path depends on it.

In another file, `NextCandidate` gets an early scalar check. If the starting position already has a sufficient bound and no failed bit for this size class, it returns that position before running the SSE scan. That is the common answer right after a carve or a free clears `Failed`, and it returns the same position the vector scan would pick first. One thing to watch: the check must test `at < count` before it reads `bound[at]`.

Tests should confirm that a sequence of mixed allocations and frees produces the same block addresses and the same region `FreeBytes` and `LargestFree` as before. After a carve from an indexed region, and after a free into one, `Bound`, `FreeBytes` and `Failed` at that region's chain position should match the region's own fields, with `Failed` set to zero. Large allocations and the non-indexed fallback path should behave as before. `NextCandidate` should return the same index as the full scan whether the starting position qualifies, is marked failed, or sits at the end of the table.